The core audio backend tests each hand-build the device that Bluetooth earbuds bring when their link comes up, rewriting the address "00:1A:7D:DA:71:13" into the UID "00-1A-7D-DA-71-13:output" by hand. The two tests already disagree on the transport type. I want one shared, documented description of that device that tests build from the address and name, so the UID rule lives in one place.

Right now `ListsTheSystemsDevices` and `RouterOverTheStandin` both call the fixture's `add` with a literal UID "00-1A-7D-DA-71-13:output", one output stream and one input stream. The first says `kAudioDeviceTransportTypeBluetoothLE` and the second says `kAudioDeviceTransportTypeBluetooth`. The router test passes the colon form of the address to `route_to_earbuds`, so each test quietly depends on someone converting separators to '-' and appending ":output" correctly. That conversion belongs next to `add_device` in the control layer, as a builder that returns a `DeviceSpec`. It maps ':' and '_' to '-', appends ":output", uses classic Bluetooth transport with 1 output and 1 input, sets it not running, and leaves the last field empty. Tests then pass its result to `control::add_device` directly. I keep the fixture's `add` for the other, non-earbud devices.

Moving the listing test onto the builder changes its earbuds from Bluetooth LE to classic Bluetooth. So the expected `AudioDevice` list in that test still needs a look to make sure it doesn't encode LE. I check the returned expected with `ASSERT_TRUE` in the main thread. Inside the `jthread` a gtest assertion isn't appropriate, so there I discard the result with `(void)`, and the route result itself shows whether the device arrived. A small test of the builder should pin the UID for colon- and underscore-separated addresses, plus the stream counts.